Parquet numbers should equal what the CSV output shows for the same rows. Each number should be the double that the CSV's six-decimal text parses to, not the raw decoded double, so both formats agree. The binary row format's documentation should state this.

The binary row description (ROW_RECORD_VALUES, RowValueCell) says only "one double per value column". The Parquet writer's header says each number is "the decoded double itself", with the CSV text being that double at six decimals. So a Parquet reader can see 0.1234567 where the CSV shows 0.123457. That is the mismatch I want gone. The time already matches because it is the integer microsecond that the six decimals name. I am choosing to make the binary row carry the six-decimal value rather than have the Parquet side round on read, so any consumer of ROW_RECORD_VALUES gets the same contract. That puts the work where the row is made, probably in add_value_row, which I still need to check.

The comments also speak of "an output encoder" as if rows went to many. I will say Parquet is the format that takes rows this way, and describe the RowMaker binary flag as "not as CSV lines". The rest stays as is: a cell that is no number keeps its RowValueCell byte, and its double is not read. A test should write a value with more than six significant decimals and check that the Parquet double equals parsing the CSV text bit for bit. It should also check that null and text cells are unchanged.